The Kelvo process tests need more support from the shared test helpers. Some tests start a program that itself starts further copies of the same executable, and today the helpers cannot wait for those copies to end. Tests also cannot set an environment variable for the programs they launch and put it back afterwards. Without this, such tests leave processes behind or leak settings into later tests.

The helpers header today offers `RunToExit`, which starts one program and waits up to `timeout_ms` for it to end. It stops there. When the program has started further processes of the same file name, a test can go on while those are still running, and they may still hold files in the temporary install folder. I plan `RunToExitWithChildren`. It first waits for the direct child, as it does now. It then uses `base::AwaitProcessesExit`, giving it the image name and the same timeout again. That call takes a `base::ProcessEntryFilter`, so I declare `StartedBy` in the header. It keeps only entries whose parent id matches the child's id. This way other Kelvo copies that happen to be running, such as a first instance a test keeps open, are not counted. If the start fails, the wait times out, or the copies it started do not end in time, it returns `kNoExitCode`.

For the environment, I want `ScopedEnvironment`, a non-copyable RAII class. It records whether the variable already existed and what its old value was, sets the new value (a null value removes it), and on destruction restores the old value or removes the variable again. In the implementation, a value that does not fit in `MAX_PATH` counts as absent. Since that is lossy, it still needs a look. The tests should pin down two things: that restoring happens, and that a process started by a separate process is not caught by the parent filter.